The simulated instrument applies the shift of a zero sum (0x78) or noise sum (0x7A) to each point before adding it up. Some instruments instead shift the finished sum and round it to the nearest code. A sum asked as a whole can then differ from the sum of its two halves by a code or so. The simulator cannot produce that today, so the driver's halves-against-whole check cannot be exercised against it. I want an optional setup mode, off by default, in which both sums are shifted as a whole and rounded.

Today both handlers live inline in the command lambdas. They read the signed shift from the first argument byte, the start, step and count, and add up Shifted(PointSum(...), shift) point by point. The noise sum also takes a 16-bit mean and forms each deviation as int16_t of the wrapped 16-bit difference, then sums the squares in a double. Because every point is shifted before it is added, the sum of two halves always equals the whole exactly. The driver's CheckedSum relies on that to spot a spoiled byte. The simulator therefore never shows the rounding behaviour that a whole-sum instrument has.

I will move both bodies into private const members, ZeroSum and NoiseSum, and declare them in the header next to PointSum. The lambdas then only pack five bytes. With the new setup flag false, or with a shift that is not negative, the members keep exactly the current point-by-point arithmetic, so existing behaviour and tests are unchanged. I considered a different fix: rounding inside Shifted per point. It would be wrong, because the rounding has to happen after summing. Only then do the whole and its halves round independently.

For the zero sum in whole mode, I sum the raw PointSum values in a uint64_t and shift the total right by -shift, clamped to 63, rounding half up. A small helper does this: it adds the bit just below the cut. With s at least 1 the s - 1 index is valid, and an empty range gives zero.

The noise sum needs more care. Only the low 16 bits of the mean come over the wire, and the point-by-point path gets a true spread from wrapped 16-bit deviations. To keep that property at full resolution, I form each deviation in a word of 16 + s bits: the raw point minus the mean shifted up by s, masked to that width, then sign-extended by the xor-and-subtract trick. I clamp s to 24 so the word stays within 40 bits and the int64 arithmetic and squares stay reasonable. The squares are accumulated in a double and scaled by ldexp by -2s, since squaring doubles the shift. The result is rounded half up with floor of x + 0.5.

Elsewhere, the driver's CheckedSum has to accept the halves missing the whole by up to two codes when Scaling.Shift is negative. It should still demand exact agreement without a shift. That keeps a spoiled byte detectable, since it moves a sum by far more. The header comment for the opcodes and the setup field need a short explanation of the mode.

A simulator test should sweep a ring with some noise and ask the sums under a shift of -3 over several ranges, for both opcodes and in both modes. Point by point, the halves must add up to the whole exactly. Shifted whole, the halves must stay within two codes of the whole, and the zero sum within half a code of the exact raw sum divided by 8. At least one pair should miss, so the test shows the rounding is actually happening. On the driver side, a table should cover misses of one and two codes either way, which are accepted under a shift. It should also cover three codes, and any miss without a shift, which are spoiled, retried and then fail the zero.